Turning a Variant into JSON has no depth limit. An array nested deeper than the JSON reader accepts gets written anyway, and then that output cannot be read back. An array that has been made to contain itself recurses until the process dies. Writing should refuse such values with an ordinary EVariantError, so that every string ToJson produces is one FromJson accepts. The reader has a similar gap: it accepts objects with any number of members and checks each new name against all earlier ones. It should reject objects larger than any valid form needs.

Today `Write` and `WriteArray` call each other once per nesting level and count nothing. The reader is strict. It stops JSON nesting at kMaxJsonDepth and Variant array nesting at kMaxVariantDepth, and the existing test shows that 64 levels read and 65 throw. The writer has no matching limit, so a value built in code can be deeper than the reader allows, and ToJson then produces text that FromJson refuses. Worse, an array can apparently be made to hold itself. Writing that array never reaches a leaf, so the recursion runs until the stack overflows, and nothing catches that.

I'll pass a depth through `Write` and `WriteArray`. `ToJson` starts at 0, each array element goes one level deeper, and `Write` throws EVariantError once the depth exceeds kMaxVariantDepth. I could detect cycles with a set of visited arrays instead. But that only fixes the self-containing case and still writes text that is too deep to read. One depth check against the reader's own constant handles both problems, and it needs no bookkeeping. The throw goes at the top of `Write`, before any type dispatch. Scalars at the limit also count, and the check stays in one place.

On the reading side, the object parser checks each new key linearly against every earlier one, so a large object makes that check grow quadratically. No form this format defines has more than four members. So I'll cap members at four and fail with "too many members" when another name arrives. The check sits before the duplicate scan, so the scan never covers more than four names. A hash set would also remove the quadratic cost, but it would still accept objects that are wrong anyway, and OnlyMembers would catch them only later. The cap is simpler and fails earlier. One consequence: a fifth member is reported as "too many members" even if it also repeats a name. That seems fine.

While I'm in `Node`, I'll replace `members`, a vector of pairs of string and Node. Instead, an object's values go into `items` and its names into a parallel `keys` vector. A pair that holds the still-incomplete `Node` inside `Node`'s own definition is probably not something the standard guarantees. A vector of `Node` is allowed, though, and one of strings has no such issue. The two vectors must stay in step, index for index. The parser appends the value first and then the key. If `Value` throws, neither is appended, and the parse is failing anyway. `Member` and `OnlyMembers` then pair `keys[k]` with `items[k]`. I also need to check that nothing else in the project still reads `members`.

Arrays keep using `items` with `keys` left empty, so the member cap does not apply to array length. That is what I want. It does mean that code telling objects from arrays must go by `kind`, not by whether `keys` is empty. An empty object and an empty array both have no keys, which is another reason to rely on `kind`.

For tests, the malformed-input list gets an int with five members. That covers the new rejection path and is separate from the existing unexpected-member case. For the writer, I'll read the deepest value the reader allows, nested(64), wrap it in one more array with VarArrayOf, and expect ToJson to throw EVariantError. That pins the point where the writer stops matching the reader. It would also be worth a case asserting that nested(64) itself writes and reads back unchanged, so the two limits cannot drift apart by one.